The test fixtures keep their shared temporary directory behind a raw pointer that is created by hand in suite setup and deleted by hand in suite teardown. I want that ownership to be automatic, so the directory is always released and no fixture can leak or double-free it.

Today TranscodeLimits::SetUpTestSuite allocates the TempDir with new, then makes a six-second clip inside it. TearDownTestSuite deletes the directory and nulls the pointer. Any path that skips the teardown leaves the directory and its files behind. The paired delete and null reset is easy to get wrong when the pattern is copied, and it is copied across many suites: TranscodeContainers, TranscodeErrors, TranscodeSync, TranscodeGeometry, ProbeVideo, ProfileConversion, CliTest and AudioConversion all hold the same kind of pointer.

I'll make the static member a std::unique_ptr<TempDir>. Setup fills it with std::make_unique and teardown calls reset(), and the out-of-class definition drops its explicit nullptr. I'm keeping the suite-level lifetime rather than making it a per-test member, because the clip is costly to generate and the tests share it. Call sites like Dir->file(...) stay the same. Files that don't already pull in <memory> need the include, and this one still needs a look. No new test is needed; the existing suites passing and leaving no stray directories is the check.